When a skin is out of sight, its pictures are let go a fixed delay after the first use following release. They are not let go a delay after the last use. So a burst of drawing spread over a while, such as start-up setting up the hidden main window step by step, decodes the same pictures again and again. The pictures should stay held until a full delay has passed with no use, so that each burst decodes them once.

Today TSkin::ReleaseLater returns early in three cases: when the skin is in sight, when there is no pump, and when releaseTimer_ is already set. The first use after a release starts the timer, and later uses leave it alone. The pictures are then dropped kReleaseDelayMs (or kCoveredDelayMs when covered) after that first use, even if drawing is still going on. The next draw decodes them again. The fix is to restart the timer on every use. If releaseTimer_ is set, I stop it through the pump's StopTimer and start a fresh one. The in-sight and no-pump early returns stay. I prefer restarting over keeping a last-use timestamp and checking it when the timer fires, because it keeps the callback simple. The covered delay gets the same treatment.

The test needs a twin so that the skin has pictures. I put the skin out of sight and let the first release happen, then check that HeldPictures is zero. Next I draw Normal() four times, each draw three fifths of the delay after the one before. Across those draws the total time passes the delay, and the picture must stay held the whole way. After the last draw, advancing the remaining two fifths completes a full delay, and HeldPictures must drop to zero.